Loading very large PLY models is slower than it could be. The big vertex, colour and face arrays are reserved up front, but they sit on ordinary small pages, so filling them causes heavy page-fault and TLB overhead. Large model buffers should be backed by huge pages where the system allows it, matching how the OBJ loader and fig file buffers are being treated.

In CPly::Open the body size and face count are already known before parsing starts. The code reserves m_faces.start and m_faces.idx from a bounded estimate, `kept`, and presumably sizes m_vtx and m_vtxColor earlier in the same function. Those buffers are reserved before parsing, so the kernel backs each large allocation with base pages that fault in one by one while the parser writes through them. The shared BigBuffer header offers AdviseHugePages for vectors. Since the PLY capacities are set before parsing, I only need to advise each of the four vectors once, right after the reserves. I do not need the per-push RoomForOne growth helper that the OBJ loader uses, because OBJ does not know its sizes ahead of time.

Edge cases I need to check: m_vtxColor can be empty when the file has no colour property, and small or zero capacities must be harmless. I expect AdviseHugePages to skip buffers below a huge-page size, but I should confirm that in BigBuffer.h. The advice must not change any parsed content. A test should load PLY files that are both text and binary, with and without colour, and compare vertex and face data with the results from before. It should also cover an empty or tiny file.